Setting a text colour on a cell of the BCG-style grid dialog, through SetCellTextColor, works, but the code that finds the stored cell for a row and field is written inline, mixed with the colour handling. Other per-cell setters will probably need the same lookup, so I want it in one place. The setter must behave exactly as today. It returns FALSE for a bad row or a row without a record. It returns TRUE for an unknown field. The colour is kept for later fills.

Today SetCellTextColor does everything itself. It checks m_pGrid and the nRow bounds against GetRowCount, resolves the row through FindRowById, and gets the record via RecordOf. It then searches the record for fieldId, stores the colour in m_spTextColors, and, if the field has a column in m_mapFieldToCol and the row has an item there, paints the item. With no colour it paints kGridDefaultColor or kLockedText, depending on m_bEnabled. The failures return different values: FALSE when there is no grid, a bad row or no record, and TRUE when the field is simply absent.

I'll pull the lookup into a private helper that returns the cell data, or null, and hands back the row through an out-parameter. Returning only a pointer would lose the difference between "no row or record", which is FALSE, and "no such field", which is TRUE. I'd then have to look up the row again. With the out-parameter, the caller can rebuild the old result as row non-null and RecordOf(row) non-null. The helper clears the row first, so an early bounds failure leaves it null.

The edge cases to keep are these:
- FindRowById returning null inside the bounds still ends as FALSE, because RecordOf of null is null.
- A field with no column still stores the colour and returns TRUE.
- A missing item is skipped quietly.

A test should pin down each return value: an out-of-range nRow, a valid row with an unknown field, and a stored colour surviving into the next fill. It should also check that clearing the colour restores the default or locked text colour.